When a file or folder operation fails, the message shows the system's error text. Under a non-French locale that text is in English or another language, while the rest of the message is French. The common failures (disk full, permission denied, read-only file system, I/O error, missing file) should be named in French, with the system's own wording kept after it in parentheses for diagnosis. Other failures should keep the system's wording unchanged.

Right now the file helpers build their failure reasons straight from std::strerror(errno) or std::error_code::message(). That is true in ReadRegularFile, WriteFileAtomically and its abandon lambda, the import's folder listing, and the price store's folder creation and rename. So a user who runs in English sees "Impossible de lire le fichier … : No such file or directory". I want one helper, SystemErrorText, with an overload for an errno and one for a std::error_code. It maps ENOSPC, EACCES, EROFS, EIO and ENOENT to a short French phrase and appends the system text in parentheses. Any other code returns the system text alone. Translating every errno would be a long table no one maintains, and keeping the original text means a support request still carries the exact wording. The error_code overload has to handle only the generic/system categories by value. An io_errc::stream code whose value happens to match an errno must not be translated, so the category check matters. Every call site switches to the helper. The SQLite "disque plein" reason should likewise keep its underlying text.

The test should cover each of the five codes through both overloads, compare the output against "français (strerror)" exactly, and check that ENOTDIR and io_errc::stream fall through unchanged. It should also read a missing file through ReadRegularFile and check the complete message a user would see.